Every DuiLineEdit creates its QLineEdit, and the proxy that hosts it, as soon as it is constructed. Dialogs and lists holding many fields pay for a full widget per field, even though most fields are only ever looked at. The field should put off creating its editor until it is actually used. Until then it should report, signal and draw exactly as it does today. Hovering over it should create the editor, so that the click that follows reaches it. The enabled state, validator, palette and geometry must carry over unchanged.

Right now the DuiLineEdit constructor builds the QLineEdit straight away and sets it into a QGraphicsProxyWidget. The construction test checks exactly that: the proxy's widget is already lineEdit(). Every accessor on DuiLineEdit, such as text, displayText, maxLength, echoMode, validator, modified, cursor, selection, undo state, input mask, style sheet and focus, probably just forwards to that editor. So every field costs a real widget from the moment it exists, whether or not anyone ever types in it.

I want the proxy to exist from the start, still with minimumWidth 20, but to hold no widget until something needs one. Calling lineEdit() is the obvious trigger. Hovering is the other one: a mouse press has to land on a real editor, and making the editor when the press arrives is too late for that same press. I keep the proxy eager and only defer the widget because the tests and callers locate the editor through the proxy. Geometry code can then keep sizing the proxy and keep the frame untouched, whichever of the resize and the editor comes first.

Before the editor exists, the field must hold all of its state itself: text clipped to maxLength, which also means applying a maxLength set after the text; placeholder; alignment; margins; echo mode; read-only; validator pattern; modified flag; frame; and background colour. Every getter has to return what a real QLineEdit would. Some of these are awkward. displayText has to mask in Password mode, including a surrogate pair, which QLineEdit shows as two mask characters, one per UTF-16 unit. In NoEcho mode it should be empty. Control characters and U+2028 should come out as QLineEdit shows them. Setting the same text twice must not emit textChanged again. setText clears the modified flag, so "modified, then new text" and "text, then modified" end differently. The cursor position should land at the end of the text. Undo and redo should report nothing available. When the editor is finally made, I replay all of this into it. That replay must not fire textChanged a second time, and it must produce the same Base palette colour, a working validator, and the current enabled state.

Drawing is the other half. Until the editor exists, the field paints its own text inside the frame at the editor's rectangle. That drawing has to match the real one pixel for pixel, for placeholder text, alignment including centring, margins, masked text, disabled (greyed) text, and text long enough that it is scrolled so its end stays visible. That last case is the hard one: I need to work out QLineEdit's horizontal scroll for a cursor at the end, in the same way QLineEdit does.

For tests, I drive one table of setups against an eager field, whose editor is forced first, and a lazy field. I compare a snapshot of everything readable and the textChanged spies, once before the lazy editor is made and once after. Then I type "7z" into both to check that the validator still filters. A render comparison covers the same table plus three extra cases: long scrolled text, centred text and a disabled field. On a mismatch it saves both images for inspection. It also checks that the editor follows the field when it is re-enabled.

The geometry test runs in both orders, editor then resize and resize then editor, and checks the proxy geometry again after lineEdit() is called. A hover test checks that pointing outside the field creates nothing, and that pointing inside it creates the editor.